The designer is sluggish with large templates. Dragging many selected objects stutters, and opening a template with hundreds of objects takes too long to show. The canvas should keep up: a drag of 200 objects should move each frame in under 16 ms, and a 500-object template should open and show in under 300 ms.

Today ObjectItem::Place stores the object's box in scene coordinates in rect_. When the box moves it calls prepareGeometryChange, and DesignerScene::Sync calls update() on every item on every sync, whether anything changed or not. So each drag step repaints every object from scratch. I want each item drawn relative to its own box, with the position set through setPos, and DeviceCoordinateCache turned on so that a move only shifts a cached picture. The item should call prepareGeometryChange only when the size changes. It should call update() only when the attributes or text differ from what it last drew, so it needs to keep copies of both. I am renaming Place to Refresh to match this.

Since rect_ becomes local, anything that reads the box in scene terms needs a SceneRect that adds pos(). That covers ObjectAt, ObjectsIn and ObjectBox. The Line branch in paint has to drop its rect_ offset. One edge case: a line whose box has no height still has to paint and still has to be hit near it. Benchmarks should cover opening a 500-object template and a drag frame of 200 objects.